Font, canvas and rect types now live with the graphics code, not in the platform layer. The kit's free-function facade still declares and forwards its font setters in terms of the old platform namespace, so it no longer matches the header or the Context it wraps. It needs to follow the move.

The free functions SetDefaultFont and SetTipFont forward to Current().SetDefaultFont and Current().SetTipFont. Their parameters are typed const plat::GlyphFont*. The matching header and kit::Context now take const gfx::GlyphFont*, because GlyphFont and Canvas have moved to a gfx namespace under gfx/ headers. If these definitions keep the plat spelling, they stop matching the declarations. They then become separate overloads referring to a type that is probably gone, and the build probably breaks. The fix is to respell the parameter type. I am not adding a plat alias to bridge the old name, since the rest of the move drops that spelling too.

Nothing else here changes. Input and Clock stay in plat, and the other forwarding functions are untouched. A test only needs to compile and call these setters with a gfx::GlyphFont pointer, such as &gfx::GlyphFont::BuiltIn(). It should check that the Context reports the same pointer through DefaultFont() and TipFont().